Several bench modules each carry their own private helper that formats a number for log lines with six significant digits in general format. This file has one, and so do the board-accuracy and angle-window evaluation files. They are duplicated and could drift apart, so the benches' log output would stop matching. I want the number formatting for log and summary lines to come from one shared place, next to the existing shared stream-number formatter. The text this file's value dump and summary produce must stay exactly as it is now.

In this file, the anonymous namespace defines `number(double)`, which returns `QString::number(value, 'g', 6)`. `valueLogLines` uses it for every value, ten per line and tab-separated. `summary` uses it for distance, length, width and the horizontal and vertical resolution. The board and angle-window files define the same helper in their own anonymous namespaces. The shared `bench` header already offers `streamNumber`, and this file imports it with a using-declaration, so a shared sibling for the log format fits naturally there.

I'm adding `bench::logNumber` to the shared source and header, with the same 'g', 6 body. Then I replace the private helper here with `using bench::logNumber;`, placed beside the existing `using bench::streamNumber;`. I considered pointing the log lines at `streamNumber` instead, since its comment also says general format with six digits. But it builds its text through a standard stream, and I'm not going to assume its output matches `QString::number` in every case: exponent form, negative zero, infinities. Keeping a separate function with the exact current body is the safe way to leave the log text unchanged. Calling it `logNumber` rather than `number` also avoids a vague name in a shared namespace.

Every call site in this file has to switch: the per-value dump and the five summary fields. `QString::number(run.frames)` stays as it is, because it formats an integer. The other modules get the same swap. The angle-window and board files also replace other local code with shared accuracy functions, but that is their own business.

A test should check that `logNumber` gives the same output the old helper gave. That means values that need rounding to six significant digits, large and tiny values that switch to exponent form, negatives, and whole numbers without a trailing ".0". It should also check that `valueLogLines` still breaks after every tenth value and after the last one, with a trailing tab on each line.